During a supervisor upgrade, the new version confirms its start by deleting the hand-over file, while the old version waits up to 60 s and then rolls back. A confirmation that arrives at the very end of the wait can race the rollback, so both act. Exactly one of the two should win, and the loser should stand down.

Today the header only offers ExchangePaths, an atomic swap of two entries. The hand-over relies on the new version deleting prev_supervisor_version.txt and the old version noticing that it is gone. Deletion is not a claim: the old version can decide to roll back just as the new one deletes the file, and then both proceed. I need a primitive that only one process can win. A plain rename of the same source does this. The first rename moves the file, and a later one sees ENOENT. So I am adding ClaimByRename, which returns true for the winner, false when `from` is already gone, and otherwise fails with "rename <from> <to>: <reason>". Other errno values must stay real errors and not count as "lost".

Callers still need work. The hand-over claims the file to prev_supervisor_version.confirmed through an injectable claim function, and returns kStandDown when it loses. SelfUpgrade claims it to .rollback before rolling back. A leftover .confirmed from a half-done hand-over should be completed. Tests should pin down which names exist afterwards in each case, and should check that the losing side stops nothing.